The validate command's --timeout accepts any positive number, however large. A huge value can't be honoured by the watchdogs, which count in 32-bit milliseconds. Values beyond about a day should be rejected up front with a clear message naming the maximum.

Right now --timeout is checked only with CLI::PositiveNumber, so something like 1e12 seconds gets through. The watchdogs then have to turn it into a millisecond count that fits in 32 bits, and that probably wraps or gets clipped into a much shorter or meaningless timeout rather than an error. The project already has PositiveDecimal, a validator that rejects hex, inf and non-positive text. I'd rather give it an optional upper bound than write a one-off range check in this command. That also moves --timeout onto the same decimal rules as the other numeric options. I'm setting the cap at one day (86400 seconds). It is longer than any soak and sits well inside the 32-bit millisecond range. I'm naming it as a constant with a comment that explains the choice.

The comparison is strictly greater-than, so exactly 86400 must pass and anything above it must fail. The error message prints the limit through an ostringstream, so its formatting needs checking. Existing callers of PositiveDecimal() keep their behaviour because the bound defaults to nullopt. Tests should cover 86400 accepted, 86400.5 and 1e12 rejected with the "at most" message, and 0, -1, inf and 0x10 still rejected.